Clicking a chart window today only opens its Evaluate panel. The user still has to read the scales by eye and type the values in by hand. A click on the plot should fill the panel from the point clicked and evaluate it. Moving the pointer over the plot should show the scale readings there in the chart window.

Right now attachevaluationpanel takes a plain QWidget. Its event filter only reacts to MouseButtonRelease by opening or raising the panel, and it ignores where the click landed. Mapping a click to a pavement needs two things the chart window owns: its pixel-to-twips mapping and somewhere to show text. A bare QWidget offers neither. So I'll change the parameter to ChartWindow& and forward-declare the class in the header rather than include it. The header comment also needs updating to describe the click fill and the hover readout. ChartWindow has to gain a fixed-height status line, so the chart doesn't jump as its text changes, and chartArea has to shrink by that height.

In the filter, MouseMove sets the status text, Leave clears it, and release passes the optional reading to open. A click outside the plot yields no reading. In that case the panel still opens, but nothing is filled in. Mouse tracking has to be enabled, or move events only arrive while a button is held. Tests should place the pointer at fractions of the plot rectangle in both kinds of chart, including a widened window. They should then check the status numbers and the filled boxes against values computed from flexchartcalc and rigidchartcalc.